The modem-button test in the settings dialog suite decides whether the telephony test double is loaded by reading the Wine DLL override variable itself and calling GTEST_SKIP. The telephone call test repeats the same lookup inline, but reports it through the harness-requirement macro. The two checks can drift apart, and a missing double is reported differently in each suite. I want one shared answer to "is the double in place", reported the same way everywhere. I also want the proxy test data to use a neutral user name ("guest") instead of a personal one.

Right now TelephoneSettings.ModemButtonOpensTheDeviceSelection fills a 512-byte buffer with GetEnvironmentVariableA("WINEDLLOVERRIDES"), searches it for "tapi32=n", and calls GTEST_SKIP with its own message. Telephone.CallsThroughTheTelephonyDouble does the same lookup inline, but passes the result to QUIRO_NEEDS_HARNESS with "the telephony test double". So the rule for when the double counts as loaded lives in two places. A missing double also shows up as a plain skip in one suite and as an unmet harness need in the other. Whatever QUIRO_NEEDS_HARNESS does when a need is not met, I want both tests to go through it.

The cleanest fix is a small inline predicate next to InWinePrefix in the harness header. InWinePrefix already reads an environment variable with std::getenv, so the new check follows that pattern. It checks the pointer for null before building a std::string from it, which matters because getenv returns null when the variable is unset. The old fixed buffer did not need that check. With getenv, the 512-byte limit also goes away. I add a comment saying the ctest entries that want the double set the override and that scripts/wine-run passes it to Wine, so a reader knows where the variable comes from. This file then includes the harness header and replaces its four lines with one QUIRO_NEEDS_HARNESS call. It uses the same description as the telephone test, so both report the same need.

While I'm in this file, I replace "kim" as the SOCKS5 user name with "guest". This touches the value typed into GSET_ED_ProxyUsername, the saved "ProxyUserID/ProxyPassword" check, and the expected bytes on the wire. The wire expectation is a byte comparison with a fixed length, so it must be recounted. The greeting is \x05\x02\x00\x02. The username/password request follows: version \x01, length \x05, "guest", length \x02, "pw". That comes to 14 bytes, not the old 12, so both the substr length and the std::string length become 14. If I forget one of them, the two sides have different lengths and the comparison fails. The GlobalConfig model test uses the same name, so it changes to "guest" too.

The tests should still pin down what they pinned before. The dialog writes ProxyType 3, the host and port, the user ID and password, and ProxyUseSocks5UserPswd 1 to the settings key. The proxy then sees exactly that greeting and authentication on the wire. The modem test should skip, or report its unmet need, only when the override string does not contain "tapi32=n".